The tray icon gives no hint that a mail check went wrong. It keeps the same picture and a fixed "Ferrowick" tooltip, so a broken account or a failed server goes unnoticed until the user digs for it. The tray should show the status in its tooltip, switch to a warning picture while something is wrong, and be able to raise a desktop notification.

Right now the tray window header declares a QSystemTrayIcon, two timers and the menu. setUp sets the icon once from trayIconPicture() and sets a fixed tooltip. The host interface that ResidentController talks to has no way to tell the tray about the result of a check. Since RcvMail now reports an AccountStatus for each account, the controller has something to show. It needs two host hooks, ShowTrayStatus(tip, warning) and ShowNotification(title, text, warning). I give them empty default bodies in the interface so other hosts keep compiling.

In fMail_Task I keep normalIcon_ and a warningIcon_ built once in setUp, plus a warningShown_ flag. That way setIcon runs only when the state flips, while the tooltip updates on every check. mM_CHKER::TrayIcon.icon has to follow the icon that is shown. ShowsWarningIcon() makes the state visible to tests. The fake host records the tip, the warning flag and the notifications outside the journal, because they follow every check. Tests should pin the tip text, the warning state for bad or NotConfigured accounts, and that a notification is only raised when it is meant to be.